On X11, hotkeys recorded on non-US keyboard layouts end up on the wrong key, or cannot be told apart. A German "#" or "ö" key, or a French "&" key, is named by a US punctuation symbol or by a keysym search, so the grab can land on a different physical key than the one pressed. Two keys can also get the same code. The hotkey field and the registrar should agree on one code per key, as Windows does for a layout: letters and digits by what the key carries, symbol keys each with their own code. Registering that code should then grab the very key that was pressed, and this should still hold after the keyboard mapping changes.

Today the X11 registrar has only one way from a virtual-key code to keys. KeycodesFor asks KeysymsFor for the keysyms a code stands for, then asks xcb_key_symbols_get_keycode for every keycode that carries one of them. That works on a US layout. On a German or French one it goes wrong in two ways. A symbol key whose keysym is not in the US table has no code at all. And a code the field recorded from Qt's key event may resolve to whichever key happens to carry the US symbol. The field also has no way to ask which code belongs to the keycode in a key event, so recording and grabbing can disagree.

Rather than patching the keysym search, I want to build one table per keyboard mapping, keycode to virtual-key code, and use it in both directions. A new virtual VirtualKeyOfNativeKey on HotkeyRegistrar answers the field's question and defaults to 0, meaning "cannot tell". The X11 override looks the keycode up in that table and returns 0 when the connection is not usable. KeycodesFor first collects the keycodes whose entry equals the requested code. Only when none has it does it fall back to the old keysym search, for codes the layout gives to no key.

Building the table follows the layout, not the US keyboard. A letter or digit on the unshifted or shifted level names the key, so the French "&" key with 1 on its shifted level becomes 0x31. Keypad digits map to the Num codes, and F1 to F24 map to their own range. Otherwise, a level-0 keysym found in kKeysymTable takes that entry's code, which covers named keys and probably the US punctuation. The keys still without a code, whose level-0 keysym types something (IsSymbol rules out no-symbol, the 0xFE00–0xFE4F range and the function block below 0x1000000), get a code in a second pass. They first try the OEM code of their physical place on a US keyboard, from evdev keycodes, and then a spare OEM code Windows leaves to layouts. The German "#" at keycode 51 thus gets 0xDC, and "ö" at 47 gets 0xBA.

Uniqueness is the main edge case. If a second key carries the same US symbol, its OEM code is already taken, so it joins the second pass. Place codes and spares are checked against everything taken. The spare list is finite, so a key can end up with no code once both its place and every spare are used. When a digit appears on both levels, the first one found wins. Keys with no symbol and no table entry (modifiers, for instance) simply get no entry.

The table must follow mapping changes. It is read at startup after the key symbols are allocated and the Num Lock mask is found. On a mapping notify it is reread after xcb_refresh_keyboard_mapping and before the stored registrations are grabbed again, so they re-resolve against the new layout. The hotkey field needs a key mapper fed from the registrar and has to record the native keycode's code; its test injects a mapper for the German "#", the French "&" and Q.

The registrar test should remap five keycodes on a private Xvfb: German "#" and "ö", French "&", "3"/section and "è"/"7". It should check that VirtualKeyOfNativeKey gives 0xDC, 0xBA, 0x31, 0x33 and 0x37. Then it should register Ctrl+Alt with the first three codes and press those keys by their keysyms, expecting each handler id to arrive. That pins down that the code names the key pressed and that the grab lands there, not on a US key.